The input-form test that slides the frame-extraction rate is flaky. It waits only until the model stops reporting that it is analysing the input. The earlier, superseded analysis can still be running at that point, so the call and stride checks that follow sometimes fail. The test should wait until every analysis it triggered has finished.

The test presses the rate slider twice, from 10 to 12 frames. Each step starts a new measurement of the video, so there are two analyses. Today it waits with QTest::qWaitFor until isAnalyzingInput() is false, then expects analysis_->calls to have grown by 2 and inspects the recorded strides under analysis_->lock. isAnalyzingInput() probably reflects only the newest request. Once that one reports, the flag clears, even though the first one may still be running on another thread and has not yet pushed its stride. That is a race in the test, not in the model.

I'll make the wait depend on both analyses. Before pressing, I read the size of analysis_->strides under the lock. Then I wait until the size has grown by exactly two and the model is idle, keeping the same 5000 ms limit. Reading the vector always under the lock matches how the later block already reads it. I'm not adding a sleep or changing the model's reporting. The call count and the stride contents are still checked afterwards, so a missing or extra analysis still fails the test.